The relay soak test kills the relay at arbitrary moments, so it rarely catches the durability bug that matters most. That bug is a relay that answers a pull or acknowledges a deposit before the change is on disk, and then loses the change or hands a blob out twice after restart. Kills should land right after such an answer. When it happens, the report should keep going and count the damage clearly: blobs lost from a pull that had room, and blobs pulled more than once. It should not cascade into repeated faults or misleading "never pulled" errors.

Today the soak loop waits until each segment boundary, records how much the ledger still owes, and calls `relay.kill()` wherever the relay happens to be. That exercises restart, but the window I care about is narrow. It is the moment after the relay has sent an answer and before its state reached the disk. A kill at a random point seldom falls there. I want to aim the kill: odd kills follow a pull that returned blobs, even ones follow a deposit acknowledgement. The lines don't show whether the rest of the loop depends on a strict alternation, so the parity of `k` is enough to decide which kind.

To aim the kill, `Shared` gets a pending kind of answer plus a signal. Each client reports what it just finished: the deposit path right after `ledger.acked`, the pull path only when it is a real pull with a non-empty reply. If the pending kind matches, it clears the pending kind, records a description for the restart line, kills the relay and notifies. The soak loop sets the pending kind and then waits on the signal until the kill count moves or the relay ends by itself. A slow machine might never produce the right answer, so a detached coroutine waits ten seconds. If the kill is still pending and nothing has changed, it kills anyway with a different description. It checks `kills_before` so it can't fire a second kill after the targeted one already happened. I move the `owed` snapshot to after the kill, so the restart line now says "at the kill". I also add `last_kill` to that line.

The ledger must then survive the damage such a kill exposes, without turning one fault into many. Suppose a pull returns a blob that an earlier pull already took. Right now it reports the fault and falls through. That could add the blob to `acked_in_reply` and disturb the outstanding bookkeeping. I report once, still count the pull if burning, and `continue`. The other failure is a pull that had room but omitted acknowledged blobs. The code already reports the missing ones. But those blobs stay in `sl.outstanding`, so every later pull would report them again, and `settle` would fault each as "acknowledged deposit never pulled". So when the reply was not full, I mark every outstanding blob missing from the reply with a new `lost` flag and drop it from the outstanding list. The existing burn cleanup still removes what did come back. The `in_reply` lambda is shared between the two erasures.

In `settle`, a blob with `pulls > 1` counts as `twice`, for both acknowledged and unanswered blobs. It is not counted again as a fault, because the pull already reported it. An acknowledged blob with zero pulls that was not cut but is marked lost counts as `acked_lost`. Only a blob that is neither cut nor lost still faults as never pulled. The order matters: the cut check comes before the lost check, so a blob a cut-off pull may have taken is not blamed as lost. The summary prints both new totals.

Edge cases. A relay that exits by itself while a kill is pending must not leave the loop waiting forever, so the loop condition and the fallback both check `ended_by_itself`. An empty pull must not trigger the kill, since it proves nothing about persistence. A peek must not trigger it either. The `Shared` constructor now hands the executor to two signals, so `finished` gets a copy rather than the moved value.

A test should show that against a relay that answers before syncing, the soak reports lost or twice-pulled blobs, one fault each, and the totals match. Against a correct relay, both counts stay zero and every restart line names how its kill came.